The date roll-over rules behind the tax settings and closing-day dialogs live in the UI layer, so code outside the dialogs cannot share them. Stepping the day up from 31 December 9999 also jumps back to 1 January 9999; the date should stay where it is instead.

Right now the tax settings dialog includes the shell's date_spin.h. It sets the year spinner's range with kMinSpinYear and kMaxSpinYear, and boxChanged uses the same pair to decide whether a typed year may move the spinner. The closing-day and year-end dialogs pull in that same header. I want the carry arithmetic, meaning what a date becomes after a day, month or year steps past its limit, to sit in storage with non-UI code. Having storage include a shell header would point the dependency the wrong way. Since the year limits are no longer spinner-specific, they become kMinYear and kMaxYear.

In this file only the include and those two uses change. The month and day spinner ranges and the checks for the other fields stay as they are. The table test of spinner roll-over should probably move beside the new code. The dialog test has to pin that a day step at 9999-12-31 leaves the whole date unchanged, not just the year.